Numbers on the printed calculation sheet do not read like a proper record. A substituted formula can round a value the user typed, or switch to e-notation. Results are written to two decimals, so small results lose their digits. Typed values should appear exactly as typed, and results at a consistent four significant digits, never in e-notation, so the sheet can be checked by hand.

Today FormulaNumber uses to_chars in general format at six significant digits, which is "%.6g" without the locale. A typed 1234567 comes out as 1.23457e+06, and tiny or huge values turn into e-notation in the middle of a formula. Step values on the sheet fall back to two decimals (four for rad), so 0.094 becomes 0.09. Raising the precision of "%g" would still leave e-notation, and fixed decimals cannot suit both 0.094 and 620267. I count significant digits instead. If the value's shortest fixed text has eight significant digits or fewer, I keep it as typed. Otherwise I trim it to six significant digits in fixed notation. Negatives stay in parentheses.

I am adding RecordNumber for results, declared next to FormulaNumber. It uses four significant digits with trailing zeros kept ("0.09400"), and whole numbers from 1000 on. It rounds half away from zero through FormatNumber so the sheet agrees with the window. Non-finite values and magnitudes of 1e15 or more fall back to general format. The default of the sheet's valueText needs to switch to RecordNumber. Tests should pin "19.05", "0.09400" and "620267". They should also check that FormulaNumber of 1234567 stays as typed, that a nine-digit value is cut to six digits, that a tiny value stays in fixed notation, and that negatives keep their parentheses.